Cross-Validate still runs its own background machinery: a private worker thread, a separate non-modal progress dialog with its own Cancel button, and a private count of runs under way. Other long-running work in the program goes through the shared background job system, so cross-validation is the odd one out. It does not appear alongside the other jobs, and it does not keep the source table from being used by other work while the folds run. It should run as an ordinary background job with that job's progress and Cancel. A cancelled run must still leave no Evaluation document.

Today RunCrossValidation builds a CrossValidationRun, a self-deleting QObject. It copies the table, opens a QProgressDialog named crossValidationProgress, bumps a static runningRuns counter and starts a std::thread that calls CrossValidate. Progress reaches the dialog through the nested Listener. That class subclasses StopFlag and queues Report calls back onto the run object. Finish joins the thread, replays the RecordingSink messages through UiSink, and makes a CEvalDoc when the status is Done and no stop was requested. It then emits finished and deletes itself. All of this duplicates what the application's job runner, reached as app->jobs(), already provides. Because this path never registers with the runner, the document is not marked busy while the folds run.

The plan is to remove CrossValidationRun and its Listener entirely and hand the work to app->jobs().Start. The job takes a name ("Cross-validating" plus the table's title), the document it works on ({doc}, which I expect the runner to mark busy), and a work function. The work function runs on a worker thread with a Job and a JobProgress. CrossValidate already accepts a progress and stop object, which is what the Listener was, so the JobProgress can go straight in its place. A JobSink built from the job replaces the RecordingSink-and-replay step. Messages then go wherever the runner sends job messages, not through UiSink by hand.

Lifetime needs care because the lambda outlives this function and runs off the main thread. I copy the table into a std::shared_ptr<const dTable> and capture the title and options by value. I do not keep any reference to doc or view. The result lives in a shared_ptr<CrossValidation> so it can move from the worker into the main-thread part. The work function returns an empty std::function when the status is not Done. Otherwise it returns a closure that creates the Evaluation document through CreateGeneratedDocument(evalType) and calls SetCrossValidation. I use qobject_cast in place of the old static_cast so a wrong document type gives nullptr rather than a bad pointer. Re-reading the document after the dialog closes stays. I widen the comment because the guard already rejects a document that has become busy.

The edge case to check is a cancel that arrives after the last fold. The old code handled this explicitly by testing StopRequested. Here CrossValidate may return Done, and the closure then exists. I need to confirm that the job runner drops a cancelled job's continuation. If it does not, a late cancel would still produce a document and break the promise that cancelling leaves none. A cancel during the folds makes CrossValidate return something other than Done, so no closure is returned.

Elsewhere, the header loses the class together with its QPointer, thread and memory includes and the CEvalDoc and QProgressDialog forward declarations. The header comment should describe a background job rather than a progress dialog. The source loses the QProgressDialog include and gains app/worker.h. Anything else that called CrossValidationRun::Running, such as shutdown checks, probably needs to ask the runner instead; that still needs a look.

The tests should stop hunting for the progress dialog and stop calling Running(). The happy path should wait until jobs().running() is empty and an Evaluation exists, and the dialog-cancel case should show no running jobs. For the cancel test, I connect to JobRunner::changed and cancel the first running job if its name starts with "Cross-validating", once only. The test then waits until that cancel has happened, no job is running and the table is no longer busy. It checks that no Evaluation was made and that untitledCounter did not advance.